The UI tests route queued events in several hand-written copies of the modal loop, each with its own guard count and differing treatment of frames. Each copy passes keys twice from the root with a null container. This drifts from how the program's modal loop really routes events. Tests should route pending events one way, matching that loop, with the root as the application and outermost container.

In this header, RouteQueued pulls events from TEventMgr::Global() for up to 100 rounds. It skips evPaint and calls root.HandleEvent with a null container. Any key down or up whose passState is not 4 then goes through a second time with passState set to 2. The Control and ClickCtl fixtures and the input fixture each carry their own version of this, with guards of 200 or 400, calling Frame on paint. The tests assert against this invented two-pass routing and not against the real loop. The Tab test, for example, expects no focus request when the key is not consumed.

I am moving routing into one shared helper, testsupport::RoutePending(root), that routes as the program's loop does. The fixtures will delegate to it, so this header goes back to building events only, and RouteQueued and its comment go. Any caller of RouteQueued probably needs to switch to the shared helper, and that still needs checking. Tests should pin down two things. Tab with Alt or Ctrl is consumed by the root as container, which requests the next container with fwKind 1. A plain Tab makes the control request focus itself with fwKind 2.